The wavetable tests do not match the formatting the rest of the test suite is moving to. The helper `relative` has its whole body on one line, and most of the harmonic checks put a `for` header and its single `EXPECT_` on one line. Those long lines are hard to scan and to diff, and they stand out next to neighbouring test files that break such statements up. The tests should follow the same layout as the other tests. Nothing they check, no tolerance and no harmonic range should change.

Today the file uses one-line forms in a few places. `relative(const float* table, int k)` returns `harmonic(table, k) / harmonic(table, 1)` on the same line as its signature. The loops in `SineIsPure`, `TriangleHasOddHarmonicsFallingWithTheSquare`, `SawHasEveryHarmonicAtOneOverKAndLopsidedPeaks` and `SquareHasOddHarmonicsAtOneOverKAndStartsOnItsRisingEdge` each put the loop header and its lone assertion together. The engine render tests are being rewrapped in the same way: one-statement `while` bodies go onto their own line, and long calls split at a narrower width. So this is probably a project-wide formatting rule that no longer allows short functions and short loops on a single line, and this file has not been reformatted yet.

I'll keep this purely mechanical. Each function body goes on its own lines inside the braces. Each loop body goes on the next line, indented, without adding braces, because that is the form the render tests use for their `while` loop. Adding braces everywhere would also work, but it would be a second style change with no reason behind it, and it would not match what the formatter produces. The loop bounds stay exactly as they are: k from 2 to 32 for the sine, even k from 2 to 10 and odd k from 3 to 11 for triangle and square, and k from 2 to 10 for the saw. The thresholds stay as they are too: 0.002, 1e-3, and 0.1 around 1.0. The `<< k` messages also stay, so a failure still reports which harmonic went wrong.

There is a subtle point with loops without braces. Splitting a line must not pull a following statement into the loop body. In the saw test the next statement declares `high` and `low`. It has to stay outside the loop at the same indentation as the `for`, and with a single-statement body the split keeps it there. The square test's checks on `table_sqr[0]` and its neighbours likewise stay after the loops.

Nothing else in this file needs to change. The other anonymous-namespace helpers and the table checks that are already multi-line are left alone. No new test is needed, because behaviour is unchanged. The existing wavetable tests should pass exactly as before. Running the formatter over the file afterwards should produce no further changes, which shows it matches the rule.